Text ids are written as bare numbers such as 128, 64512 and 64611, repeated across the UI, CLI, headers and tests. Nobody can tell which string a number means, and a typo silently loads the wrong text. Every place should refer to each string by one shared, readable name.

In this main-window file, the local constants ApplicationTitle, ToolbarTitle, InsertText, OverwriteText and EditDisabledText are plain integers (128, 124, 64512–64514) fed to LoadText through Text(). The same numbers recur elsewhere. 128 is also the title fallback in the document class and the message-box code, and 64515/64516 appear in both a file-result header and the pulse file commands. Nothing ties these copies to each other or to the string table, so they can drift apart. The same holds for the magic 61477/61714 inside FormatText. I'll put one header of named ids next to CStringTable and have each site include it. I'll keep the local constant names and make them aliases, so the call sites stay untouched.

The new names have to keep exactly the old values, or LoadText returns different text. A test should confirm that LoadText of each named id gives the same string as before. The existing tests should switch to the names as well. CDriverBinding's private MESSAGE_INVALID_DEVICE_NAME can go in favour of the shared id.